The "Уравнивание сети" window and the `adjust` command each have their own code for reading the network from a book's runs, naming the book, refusing a fixed point the runs lack, and refusing an adjustment with no fixed point. The two can drift apart in results and messages. The window also shows the a-priori σ in metres, while the summary works in millimetres. Its catalogue, section and summary texts are built inside Qt code, where they cannot be tested. The window should read, check and adjust exactly as `adjust` does, with the same refusals and wording, and its displayed texts should be testable without the GUI.

Today `NetworkTool::Read` builds the network by hand. It names the book with a local `BookText`, which uses Windows-1251 where that round-trips and the raw bytes otherwise. It walks every run with `WalkAllRuns`, keeps those whose number is in an `unordered_set` of the wanted ones, and passes them to `NetworkOfRuns`. `ApplyFixedHeightsFile` checks each point from the file with a private `HasPoint` scan over the observations and writes its own "point is not in the runs" message. `Adjust` refuses an empty fixed list with its own sentence and then calls `AdjustNetwork`. The CLI has its own book labelling and run selection for the same steps. That is two implementations of one job, and their messages can drift apart.

The fix is to call the shared routines `adjust` uses instead of keeping parallel code. Reading becomes `ReadNetworkOfBooks` with a single book, named by `NetworkBookName(bookFileName, true)`; I still need to confirm that the second argument gives the same encoding `BookText` gave. The fixed-points check becomes `CheckFixedPoints`, and the file error becomes the path followed by the refusal's reason, so the wording comes from one place. Adjusting becomes `AdjustNetworkOfBooks`, and I drop my own empty-fixed guard. I need to check that this refusal covers an empty list, otherwise the window loses that message. `HasPoint` and `BookText` then have no callers and go.

The main edge case is unknown run numbers. The old filter skipped numbers the book does not hold without complaint. The numbers here come from the book's own list, so I treat a `NetworkRefusal::Kind::RunNotInBooks` refusal as not an error, and any other kind still fails with its reason. I still need to check whether `ReadNetworkOfBooks` leaves `network_` filled with the runs it did find when it refuses that way. If it returns early with nothing, the window would silently show an empty network. `network_` is no longer reset by hand, so the shared reader must fully overwrite it.

The second half moves the window's display texts into `NetworkTool` as static functions. Nothing in them needs Qt, and tests can reach them there. `Number` moves here and now returns a std::string; it still uses the decimal comma through `ForPeople(FixedText(...))`. `CatalogueRows` lists only `PointKind::node` points, marks fixed ones "да", and gives height and σ to `kNetworkMetreDecimals`. `SectionRows` gives run, from, to, observation count, h, L, v, and w. It uses `kNetworkWDecimals` for w, or "—" when the section is not controlled, and carries the outlier flag. `SummaryText` states σ₀, the a-priori σ, the degrees of freedom, pass or fail, and χ² with its bounds.

`SigmaText` now uses `SigmaMillimetresText` and says "мм", where the window used to show metres. The window also takes the tolerance class straight from the book instead of guessing it from the coefficient. The window file loses its direct includes of the encoding, rounding and class headers and calls these functions instead.

Tests should pin these behaviours down. `SigmaText` for class II should read "σ на 1 км: 2,50 мм (класс II)", the example in the comment on `SigmaText`. Catalogue rows should skip non-node points and mark fixed ones. Section rows should give "—" for uncontrolled w and keep the outlier flag. The summary should say "пройден" or "не пройден" with the χ² figures. `Read` should still succeed when a requested number is not in the book. A heights file naming a point outside the network should fail with "path: reason" and leave the rows as they were. Adjusting with no fixed point should still be refused with a message.